When corvane formats or unformats formulas in a workbook, the summary it prints includes text taken straight from the file. That covers sheet names, cell references in skip reasons, error descriptions and the paths of the text files it writes, and all of it goes to the terminal unescaped. Command-line arguments are already shown escaped. A crafted sheet name or file name can carry control characters that drive the terminal, and a path whose bytes are not UTF-8 comes out garbled. Every piece of workbook-derived text and every path in this output should be escaped the same way arguments are, and paths should keep their original bytes visible.

Right now the workbook commands assemble their report in a std::string named `out`. In `PrintList` each entry's name and detail pass through `ToUtf8` and are concatenated in raw. `Finish` prints `options.book` and `options.output` verbatim in its "saved", "copied unchanged to" and "was not changed" lines. When `Save` throws an `AutomationError`, the description goes to `PrintError` as a u16 string without any escaping. The "no worksheet named" usage error in `CollectTargets` puts the sheet name into its message raw as well. Elsewhere, arguments are already passed through `Printable`, so the rule exists and these spots are simply missing it. Sheet names and cell text come from the workbook file, so anyone who hands the user a workbook controls part of what reaches the terminal.

My plan is to put every such string through `Printable` at the point where it is shown. I'm adding a small helper, `Shown`, that runs `Printable(ToUtf8(text))` on a u16 view. That keeps call sites short and makes the rule explicit in one place, with a comment explaining why. An alternative would be escaping inside `PrintList` only, or escaping once when the whole of `out` is written. That second option doesn't work: `out` contains the newlines and indentation the report needs, and escaping it as a whole would mangle them. Escaping each fragment is the only version that keeps the layout intact.

Paths need their own treatment. The "sent to" list holds the paths of the text files that were written, and a file name there need not be valid UTF-8. If the u16 path goes through `ToUtf8`, whatever replacement or reinterpretation happens along the way hides the actual bytes. `posix::PathToBytes` probably recovers the on-disk byte sequence. Feeding that into `Printable` then shows the non-UTF-8 bytes as \xHH, which matches how arguments are displayed. So I'm adding `ShownPath` and giving `PrintList` a `paths` flag that defaults to false. Only the formatting command's files list sets it. The skipped lists keep using `Shown` for both fields. That also means including the posix platform header. I should check that `PathToBytes` really has that signature and behaves the way I expect.

`options.book` and `options.output` are already byte strings that came from arguments, so they only need `Printable`. I'm wrapping them in all three `Finish` messages and at the start of the summary line in `RunFormatWorkbook` and `RunUnformatWorkbook`. The `AutomationError` path now builds an 8-bit message, `"corvane: " + Shown(e.description())`. I'll need to confirm that a `PrintError` overload accepting a std::string exists, or add one. The leading `fwrite` of `out` before the error stays as it is.

On edge cases: an empty sheet name in the usage error goes through `Printable` and still yields empty quotes. The "... and N more" tail and the counts are produced internally, so they don't need escaping. An `AutomationError` description can itself contain a path, and with `Shown` any non-UTF-8 bytes in it are lost before escaping. That's acceptable for a message.

Tests should create a workbook whose sheet name contains an ESC byte and a newline and check that the summary shows them escaped while the report's own line breaks are unchanged. They should also name a missing sheet containing control characters and check the usage error. Finally, they should force a text file path with a non-UTF-8 byte and check that the "sent to" line shows it as \xHH.